Storage code that writes and reads the deletion log, and the delete path, make raw POSIX calls (stat, lstat, openat with flags, flock, readdir and others). Each caller repeats the same low-level details, and any new platform would need every storage file rewritten. The log's folder is also fixed to a macOS-style path below HOME. I want all file-system access to go through the platform layer, so storage code stays readable and portable. Callers must still be able to tell which failure happened: a missing log is not the same as one that cannot be used.

Right now the platform files header offers only the basics: a closing file descriptor, opening a folder, opening a folder beneath another without following links, an atomic write, and write_all. Everything else storage needs it calls itself. The deletion log opens its file with openat and a set of O_NOFOLLOW/O_NONBLOCK flags, takes an flock lock, lists its folder with dirent, and replaces the log through temporary files. The delete code calls stat and lstat directly. Even inside the files implementation, open_dir_beneath calls fstatat by hand to turn a link into ELOOP. The log's place is a set of constants built around "Library/Application Support/Pocavel", so the layout in places cannot move it.

The real obstacle to moving these calls is error reporting. The existing Result carries only text, and callers decide based on errno. read_log separates ENOENT, which means missing, from everything else, which means unusable. So I'm adding SysResult, an expected that holds the raw error number, and leaving path::error_text to produce the message when one is needed. write_file stays on Result because its callers only report the text. replace_file fails in two different ways, during the write or during the rename, and the log reports them differently. It returns a ReplaceFailure that names the step along with the errno, not a flattened string.

I'm not handing struct stat to callers. I'm wrapping it in a small FileInfo: a kind enum for regular, directory, symlink and other, plus size, device, inode and the 07777 permission bits. It also gets a same_item check, so callers can compare identities without reaching for st_dev or st_ino. There are four lookups: one that follows links, one that doesn't, a folder-relative one that doesn't, and one on an open fd. These are exactly the four stat forms the callers already use. open_for_reading keeps the non-blocking open so a named pipe at the name cannot stall us, and the folder-relative version refuses links with ELOOP. read_regular refuses anything that isn't a regular file with EINVAL and enforces a size cap with EFBIG, which covers the "never read something odd" rule the log already follows. open_lock_file covers the case where the lock name is a link or a pipe: it removes whatever is there and recreates the file with mode 0600. It returns an empty descriptor if that fails.

Inside the implementation I'm moving the write, fsync and close sequence into a shared helper, so write_atomically and replace_file reuse it. write_atomically will also go through set_mode instead of calling fchmod. write_all now documents that errno tells why it failed, because the helper relies on that. replace_file has edge cases to handle. The temporary file takes the target's permissions, or new_mode when there is no target. The temporary is removed on any failure. The folder is synced after the rename. list_dir_at leaves out "." and ".." and returns nothing when the folder can't be read, since its callers only sweep leftovers.

Several other places need updating. The deletion log drops its POSIX includes, derives its folder and name from places::current_layout(), and walks path::components of that folder. The lock and temporary names are derived from the log's name. Delete switches to link_info and file_info. open_dir_beneath uses link_info_at.

Tests should pin down the following:
- link_info reports a symlink as a symlink, while file_info follows it.
- open_for_reading_at on a link fails with ELOOP.
- read_regular fails with EINVAL on a FIFO or a folder, and with EFBIG above the cap.
- replace_file keeps an existing file's mode, uses new_mode for a new file, and leaves no temp_prefix file behind after a forced failure.
- rename_no_replace returns EEXIST and leaves the existing target untouched.
- open_lock_file replaces a symlink at the lock name with a regular file.